Messages that quote another party's text, such as a server's fault string or error text or an HTTP reason phrase, show it at whatever length it arrives. That text should be shown inert and cut to a few hundred characters, so that a huge reply cannot blow up the message box.

The header already has escapeNonPrintable, which keeps foreign text from reordering the message around it, and elideText, which cuts text to n characters. Each call site would have to combine them, and in the right order. So I will declare one helper, shownForeignText, next to a constant of 300 characters. It escapes first and then elides, so the escapes count towards the length. If the order were reversed, a string full of direction overrides could grow sixfold after the cut. Escaping a megabyte only to throw most of it away is wasteful, so the implementation takes only the first ShownForeignTextLength + 1 characters before escaping. The extra character is what lets elideText see that something was cut.

The tests should pin down these cases. Short accented text passes unchanged. An override character and a newline come out as escapes. Text of exactly the limit stays whole. A megabyte is cut to 300 characters plus "...". A string of overrides yields 50 escapes plus "...". The call sites that show server or HTTP text still need a look so they can switch to the helper.